When the file monitor's interceptor event loop exits by itself, for example because the kernel module's device failed, the daemon keeps running and stops seeing any file events. Such an unexpected end should be logged as an error and end the daemon with an I/O error status. The loop of an interceptor that was replaced on purpose should still end quietly.

Right now start_event_loop starts a thread that only calls interceptor->run(queue). When run returns, nothing notices. If the loop ended on its own, the monitor sits there and watches nothing. I want the thread to post back to the main thread's io_service once run returns, and let the main thread decide what to do. The decision can't be made on the loop thread, because a throw there wouldn't reach the event loop that ends the daemon. The thread captures a copy of the current interceptor pointer and a weak token for alive. The token is checked before posting and again inside the posted handler, so a destroyed monitor is never touched.

The new handler on the main thread compares the ended interceptor with the current one. After a reconfigure, the old loop ends because it was stopped, so that case returns without doing anything. Otherwise it logs FM_LOOP_ENDED at error level and throws system_error with EC_IO_ERROR under the file monitor context. That means a new message constant next to the existing ones. A test should switch from fanotify to LKM and check that no error gets logged. Then it should release the second fake interceptor and check that running the loop throws that code once, with the matching message.